The field traces built for the salvage tests never carry whole records inside an event's data, yet traces read back over the link do. Salvage can hit such data when an event's head is lost, and it frames those records as finely as real events. The traces should include this case. The salvage sweep should count these rows apart from truly invented ones, and a wider sweep should be possible on demand.

Today makeFieldTrace fills each event's data with plain bytes, so salvage never meets data that parses as records. When such data follows a lost event head, salvage will yield rows that match no intact row, and the sweep would call all of them invented. That number would hide the real invention rate. So I am adding a recordsInData flag to FieldTrace, set for seeds where seed % 4 == 0. In those traces about 3% of events get data built from 1 to 16 short encoded events. The inner records use the trace's version, take stamps from the outer stamp, and stop before the data would grow past `largest`. The draws come from a separate Random seeded with ~seed, so the traces without the flag stay byte for byte the same.

To pick out these rows I give every carried record the buffer address 0xDA7A0000, which no ordinary field event uses, and I publish its cell text as kCarriedRecordAddress in the header. The sweep then counts a non-matching row containing that cell between tabs as carried rather than invented, with its own column in the tally printout. The run name probably also needs to show the flag. I am letting QNVTAB_FIELD_TRACES override the default 180 seeds for a wider sweep. A test should check that the carried rows are all tallied as carried and that the invented count does not rise.